The trio Mendelian-conflict test gives the right answers, but it is written with short-circuit boolean logic on 32-bit integers. The per-marker loops over one-byte genotype codes call it once per marker, and because of that form they cannot run on vector registers. These loops are hot in the quality-control kernels. The rule should be computable without branches, directly on byte-wide genotypes, and it must give exactly the same 0/1 result for every input, including negative and out-of-range codes.

Today `trio_conflict_rule` casts each int32 to uint32 so that negatives fail the `<= 5` check. It then evaluates `known && conflict` with `&&` and `||`, which a compiler lowers to branches. The int8 `trio_flag` widens each byte to int32 just to call it. That per-element control flow and widening is what keeps the marker loop scalar. I want the same rule written once as a template over an unsigned word type U. Each comparison becomes a 0/1 value of type U and is combined with `&` and `|`. With U set to std::uint8_t, the compiler can keep everything in byte lanes. The int32 entry point stays as a thin wrapper that instantiates it with uint32, so its existing callers and the 6×6×6 table built from it probably need no change. The int8 `trio_flag` converts each byte to uint8 directly. `opposing_flag` on codes gets the same `&`/`|` treatment.

The subtle edge is out-of-range input. A negative int8 converted to uint8 lands at 128–255, and codes from 6 to 127 are also above 5, so `known` clears them just as the uint32 cast does for int32. Bitwise evaluation has no side effects to skip, so dropping short-circuiting is harmless. A test should compare the uint8 instantiation against the int32 rule over every triple of int8 values, all 16.7 million of them, and should confirm that the table still matches the rule.